When the main window opens, a screen-reader user hears where the keyboard lands, but not which event the manager is working on. The event's name should be spoken once, at first show, so the operator knows which night's data they are handling. No announcement should come when the event line is hidden, as it is for the print module.

Today MainWindow::showEvent uses runOnFirstShow to call openBingo the first time the window appears, and nothing else. The event name sits in m_eventName as a visible label. A blind operator tabbing to the first launcher never reaches that label, so they do not learn which event is being managed. I want to speak "Gerenciando: " plus the label's text, using the same announce helper the results window uses. The announcement should go to the focused widget, or to the label itself if nothing has focus yet.

The focus is not settled inside showEvent, so I defer the announcement with QTimer::singleShot(0). That is the same pattern ResultsWindow::showEvent follows, and it needs the QTimer include. Inside runOnFirstShow it fires only once, not on every re-show. When m_eventName is hidden (the print module manages no event), I return without speaking. A heard test on the "main" scene should check that the phrase is heard, and that nothing is heard when the line is hidden.